Several program-level tests repeat the same block of bookkeeping in their ending hook. The block does three things. It records whether the page driver used all its actions. It copies the list of pages the driver showed. It keeps the first unexpected page or box, then ends the driver. After the run, each test builds the same fallback failure message. The Wayland tests and the end-to-end test all carry this copy. The repeated code should live in one shared place, so that every test reports driver failures the same way. The checks themselves must not change.

Today each test declares locals for allDone and unexpected, and all but the second Wayland test declare one for shown. Its hooks.ending lambda fills them from m_driver. It copies AllDone(), copies shown where it declared it, keeps unexpected.front() when that list is not empty, and calls m_driver.reset(). After RunProgram returns, the test checks allDone with QVERIFY2. The message is either the captured unexpected text or "an action was not used". The first Wayland test also stops m_feeder first and compares the shown sequence. The second Wayland test has no feeder and no shown check.

I want one small struct next to the other test helpers that holds these three fields. It gets a method that takes the report from a std::unique_ptr<PageDriver>& and resets it, plus a method that builds the failure text. I take the pointer by reference so that resetting still ends the driver inside the ending hook. The end-to-end test relies on that with QVERIFY(!m_driver).

I am not putting the checks themselves into the helper. The expected page lists differ per test, and keeping QCOMPARE in the test body keeps the failure location useful. The feeder stop stays in the hook before the take call, so the order stays the same. I leave the second Wayland test's missing shown check alone. The expected behaviour is that every test passes or fails exactly as before, with the same messages.